The parameter-file type codes for effects, random groups and residuals are plain integers, and the questions asked of them are scattered. The results writer, the restart reader and the record preparation each keep their own copies of things like "are the residuals robust", "is this group multibreed", the order of an effect's G block, the number of kept rounds and where the reduced-animal pedigree lives, and these copies have already started to drift apart. I want each of these questions answered in one place, next to the model, and I want mixing up the three kinds of type code to be impossible. The files a run writes and reads back must not change.

Right now this file opens with a handful of helpers in `run` and `run::results`: `kept_count`, `block_order`, `uses_mh_files`, `robust_weights`, `saves_solutions` and `samples_msires`. It also compares `m.effecttype` and `m.residualtype` against `model::eff_*` and `res_*` integer constants. The restart reader calls the same helpers through the shared namespace. The record preparation keeps its own `robust_type`, which is the `robust_weights` range test written again. `write_solutions` and `read_solutions` each look for the first `eff_ram` effect with the same loop, and the record preparation works out `c.e8` a third way: the first `add_an_ms` group, but only when some `ram` effect exists. These are all answers about the model, yet they live with their callers. Three copies of the same condition are three chances to get it wrong.

The model header is turning the three code families into `enum class EffectType`, `RandomType` and `ResidualType` with the same numeric values. Its stated rule is that what a type implies is asked of functions, never of its code. Once that is in place, the integer constants this file uses stop compiling. That forces every comparison here over to `EffectType::ram`, `EffectType::cro` and so on, and it is the natural moment to move the helpers into `model` too. A second set of file-local wrappers around the new enums is the obvious alternative, but it would keep the duplication I want gone. Keeping `int` codes and just adding named predicates would save churn, but it would let a residual code be compared with a random code without complaint.

Concretely, I call `model::kept_count`, `model::block_order`, `model::uses_mh_files`, `model::saves_solutions` and `model::samples_msires` in place of the local versions. `robust_weights()` becomes `model::robust_residuals()`. The student-t test in `write_mh_acceptance` becomes `model::student_t(m.residualtype)`, and `is_multibreed` becomes `model::multiple_breed`. In `structural_kind`, the "cov or rno" test becomes `model::single_factor(et)`. The comment on the `samples_msires` helper says it must match the condition under which the pedigree reader creates the file, so that agreement has to hold wherever the helper ends up.

The delicate part is the reduced animal model. I replace the `f_ram` search in both `write_solutions` and `read_solutions` with `model::reduced_animal_group()`, the same call the record preparation uses for `c.e8`. The old searches differ: one takes the first `ram` effect, the other the first `add_an_ms` group when a `ram` effect exists. `f_ram` indexes `m.lenped` to bound the animals without equations of their own. I still need to check that the pedigree reached through the shared call has the same length as the one the old loop reached. If it does not, the solutions file gains or loses lines for those animals, and restart would misread it.

Edge cases follow from that. A model with no `ram` effect never reaches the `lenped` loop, because of the `continue` on non-`ram` effects. With two `ram` effects, `j_ram` still counts per effect while the pedigree index is fixed. Effects with `randomnumb(e) <= 0` still skip `block_order`. And `robust_residuals` has to cover exactly the old range, slash through struct_student_t. Otherwise `entry_lines` miscounts the extra weight line and `stored_results` drops or adds `robustness_w`.

For tests, I want a run and then a restart, for one model of each residual type, a multibreed model, and a reduced animal model with `add_an_ms`. Each written results file and the line count from `entry_lines` should match the old build byte for byte, and restart must read them back without error. A compile-only check that a `ResidualType` cannot be compared with a `RandomType` is worth having too.